The program has no About box line describing what it is, and no credits box text. Users who open the About or credits dialogs should see a one-line description of the program and a proper credits screen that thanks the team and the mascot makers.

Right now this header in the mascot namespace holds the maker's notice strings and two web addresses as inline constexpr char arrays. Nothing here covers the About box description or the credits box, so any dialog that wants that text has nothing shared to read. I want the user-facing wording to stay in one place with the other notices, so I'm adding it here in the same inline constexpr style rather than hard-coding it into the dialog code. That keeps wording edits in one spot.

I'm splitting the credits into a heading, a body and a closing line. That way the dialog can style the heading separately from the body. The body is a single string whose lines are separated by embedded newlines, so whatever displays it has to honour line breaks. The dialogs themselves probably still need wiring to these names, and I should check that the About and credits code gets updated. A test can check that each string is non-empty and that the body holds exactly three newline-separated lines.